Running a collection check against a server address does not work today. The check code treats every argument as a local database file, so a server collection cannot be verified for damaged or missing pictures. The check should accept a server address as well and report each picture problem by position and filename. Failures to reach or open the server should appear as reported problems, not crashes.

Today checkCollection always opens a ReadOnlyDatabase on the path and walks the SQLite tables and pictures directly. For a server address that path is not a file, so it probably ends up as SQLite failing to find a file of that name. The server side already has openCollection, which returns a CollectionStore with columns() and eachRow(). That lets me branch early with isServerAddress and walk rows under the one snapshot the store provides. I am not extending the file path to talk to a server, and I am not rebuilding the table checks for it. The server answers for its own pages, and opening the collection already checks the table. So per row I only count the picture and run pictureProblem on the bytes. A null picture is reported as "it holds no picture". Any Error thrown while opening or reading becomes a problem at position 0 with an empty name.

I locate "filename" and "picture" by name in columns(), assuming opening guarantees that both exist. That is worth confirming, since a missing column would give an out-of-range index. server_address.h moves under store/database so the database and CLI layers can include it. The maintenance report shows the address through shownCollectionName, so no password is printed. Tests should pin three things: a server with one bad picture and one null picture is reported at the right positions, an unreachable address gives a single position-0 problem, and a healthy server counts every picture and is sound.